At start-up the specified device address box does not reliably show "0", so the window can open aimed at an address the user never chose. This matters more now that the scroll parameters panel gets a button that reads the current caption information from the device at the specified address, whatever the send mode. The box should read "0" once the window is up, including after KjSelect.txt has been read. The device address queue should still load during start-up, as one clear step in the fixed sequence, and be loaded only once.

Today `MainWindow::load` mixes panel construction into the start-up steps. It sets the title and stops `sentDataTimer_`, then builds the scroll editor and scroll parameters panels, ensures the settings folder exists, and builds the font panel and loads the startup font. Only after that does it call `InstallAdminPanels`, which also loads the address queue. The target panel does not exist until late, so no earlier step can touch the specified address box. Nothing in `load` ever sets that box, and the queue load sits inside panel installation instead of standing as its own step.

My plan is to build every panel first: the scroll editor, the scroll parameters panel, the font panel and the admin panels, with the startup font loaded right after. The sequence then runs on panels that already exist. After the title and timer, I set `admin_.target->setSpecifiedAddress("0")` next to `ensureSettingsFolder`. I give `admin_.queue->load()` its own step. After `LoadKjSelect` I set the box to "0" again, because reading KjSelect.txt probably can change the address controls. I prefer this to having `InstallAdminPanels` set the box to "0", because a one-time set inside installation would not restore it after KjSelect.txt is read. Keeping the steps in `load` also keeps the order readable in one place.

One edge case: the startup font now loads before `ensureSettingsFolder` runs, not after it. I still need to check that `loadStartupFont` does not depend on the settings folder existing, since the remembered font file may live there. The queue must now be loaded exactly once. `InstallAdminPanels` has to stop loading it, and its header comment should say the start-up sequence does it. I also need to confirm that `admin_.target` and `admin_.queue` are always set when `InstallAdminPanels` returns.

A test should check that after `load()` the specified address box reads "0", even when KjSelect.txt would leave a different value. It should also check that the address queue is loaded exactly once, and that the startup font still loads both for a folder with a local font and for one without.